The scanner upper-cases every character of each word it checks against the keyword and function tables, and it does this with a compare-and-branch per character. That hot path should be cheaper, with exactly the same ASCII-only results and still usable at compile time.

Today `upper` tests whether `c` lies between 'a' and 'z' and subtracts 32 if so. It runs for every character of every word checked against the keyword and function tables, so that range test sits in the scan's inner loop. I am trimming per-character and per-rewrite work elsewhere too: short rewritten texts now live in an inline area, and fewer parenthesis levels are tracked. Here I want a single indexed load. I am building a 256-entry table in a constexpr constructor and keeping it as an `inline constexpr` object, so the header defines it once and `upper` stays `constexpr`. I am not using `std::toupper` because it depends on the locale and cannot be `constexpr`.

The edge case is bytes above 127. `char` may be signed, so I index through `unsigned char`. Those entries store the same byte back, which matches the old behaviour, where negative values failed the range check.

A test should compare `upper` with the old formula for all 256 byte values. It should also check that `upper` still works in a constant expression.